While a server request runs and the "waiting" progress dialog is up, closing the main window from the window system does nothing. That covers the title bar's close button and the log-out. Closing it from the program, with close(), already cancels the request, lets the command end with its message, and then runs the close check. A close request from the window system needs to behave the same way. Otherwise a user cannot close the window during a slow download, and a log-out can stall. The dialog must still appear over the window and keep the window's input blocked.

Today TRequestWait::showDialog makes the progress dialog Qt::WindowModal. The window is also shielded by the input filter, which drops input aimed at it while the request's local event loop runs. The request-wait test closes the window during a delayed projects reply by calling w.window.close() at 700 ms. That path works: the request is cancelled, the command reports the cancelled error, and the close check closes the window. A close request from the window system takes another route. Qt treats a window that a modal dialog blocks as unable to receive the close event from the platform, so it drops it before it ever reaches our close handling. The title bar button and the session's log-out therefore never cancel anything.

The fix is to stop asking Qt for modality and set the dialog to Qt::NonModal. The input filter already blocks the window, so the dialog stays modal to it in practice, but the platform's close request now gets through. I could instead try to catch the close event earlier, with an event filter on the application or on the QWindow. But Qt drops it in its own handling of window-system events, and hooking in there is fragile. Dropping the modality is the smaller change, and the input filter already does the blocking work. The dialog needs a comment at the modality setting, and the class comment in the header needs rewording. They should say that the dialog shows over the window and is modal to it through the input filter, not through Qt's window modality.

One thing to keep in mind is that the dialog must still be a window of its own, parented to the main window. Then it stays over it and is placed relative to it. The test's Watch currently records dialogModal from windowModality() == Qt::WindowModal, and that would now fail. I'll change it to dialogOverWindow, which checks that the dialog is a window and that its parentWidget() is &w.window. The progress-dialog test then asserts that instead. I still need to check that keyboard input, especially Escape and Enter, and clicks on the main window are dropped by the filter now that Qt no longer blocks them. I'll also confirm that the filter lets the dialog's own "Abbrechen" button through.

For the test, closeDuringARequest gets a data column, fromWindowSystem. One row calls close() as before. The other sends a close through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on w.window.windowHandle(). That goes down the same path the platform uses, which is where the drop happened. Synchronous delivery lets the step read the accepted result at once, the same way close() returns it, so closedAtOnce stays meaningful. The test needs the qpa/qwindowsysteminterface.h include for this.

The step at 700 ms should also record whether w.dialog() exists and is visible. That way the test is sure it is exercising the case where the dialog is up, and not the case before the half-second mark. The existing checks then apply to both rows. The closing starts at or after 700 ms and does not close at once. The command ends within the time limit, and the prompter shows exactly the general error text for kCancelled.